The terrain loader's readers for the height-field header, the height samples and the tile map can only run through the full terrain load. That load drags in the loading screen, the PNG fallback and GL textures, and reading tile kinds loads textures as it parses. Nobody can check how these readers handle a bad header, a cut-short sample block, a missing ':' block or a short tile map without standing up the whole loading path. I want these readers usable on a plain stream and a field alone, so they can be tested directly, with terrain loading behaving as before.

Today terrain_read_header, terrain_read_heights and terrain_read_tile_map are all static, and each mixes parsing with side work. The header reader allocates the composition buffer along with the grid. The heights reader takes the folder. When no ':' follows, it builds a path, reads "terrain.png" or falls back to a flat field marked no_save, and it calls loading_progress after every row. The tile map reader opens and closes "tilemap" itself. On the kinds side, tile_kind_defaults calls tex_load("@roost.png"), and the tileinfo and texturelist readers set textures while they parse. None of this runs without images, GL and the loading screen.

The cause is that the stream parsing and the resource work sit in the same functions. I want to split them so the parsing part depends only on the stream and the field. The header reader stays as it is but stops allocating the composition buffer; terrain_load allocates that right after the header checks pass. The heights reader takes only the field, the stream, lo, hi and an optional row_done callback. It returns 1 when the samples are read, 0 when the block is cut short, and -1 when no ':' is there. terrain_load passes a small static function that calls loading_progress, and on -1 calls a separate PNG reader that keeps the old fallback and warning text. The tile map reader takes an open stream, and terrain_load opens and closes "tilemap" around it, failing as before when it cannot open the file.

I could instead keep one heights function and pass a flag to skip the PNG path. But the folder and the image code would still be in the signature, which defeats the point. Splitting on the -1 return is cleaner, and it keeps one byte consumed, which nothing after it reads. The digest logging is shared by both paths, so it moves into terrain_log_height_digest, which finalises and prints at debug level 2. One small shift follows: the flat fallback no longer logs a digest of no rows, which carried no information anyway. I also drop the redundant `ok &&` from the row loop, since the break already ends it.

For the kinds, texture loading moves out of parsing. The names go into kind_names, and roost slots default to TILE_ROOST_TEXTURE by name. tile_load_textures then assigns textures from a first index. terrain_read_kinds calls it once after closing the stream and before the kind_count check. With zero kinds the loop simply does nothing, and the "failure" message path is unchanged. The rest of the tile code and its tests need to follow this, and the test helper that reads tileinfo should call tile_load_textures itself.

Edge cases need attention. The header's -1 still means nothing was allocated, so moving the composition allocation after it changes no cleanup. On later failures, terrain_fail still sees a field with composition set, as it did before. Digest output for the ':' path only happens when the read succeeded, the same as now.

Tests should cover several cases. A good header returns 1, a bad one 0, and an oversized ':' block -1. A full sample block gives the expected heights and calls row_done exactly n times. A truncated block returns 0, and a stream without ':' returns -1. A short tile map leaves the rest as kind 0 and warns with "tilemap has %d of %d tiles", and indices above the last kind are clamped. Reading tileinfo creates no textures until tile_load_textures runs.